The GigE virtual-network test helper sets up its own scratch directory with a hardcoded "/tmp" pattern. If that creation fails it quietly falls back to "/tmp" itself, and it cleans up only by deleting two files it knows by name and then the directory. Anything else written there is left behind, the directory then stays put, and TMPDIR is ignored. Other test helpers now share one scratch-folder approach. This helper should follow it, so that its folder is made and wholly removed the same way, and after the settings that point into it have been restored.

Today `VirtualNetwork` calls `mkdtemp` on "/tmp/kx2-gige-XXXXXX" in its constructor. If that returns null, `dir_` silently becomes "/tmp", and `Configure` would then write kx2.conf and ip.ini straight into the shared temp root. The destructor clears the cameras, restores KX2_CONFIG and reloads the settings, and only then removes those two named files and calls `rmdir`. Any other file the settings, a camera or a test puts in the folder makes `rmdir` fail, and the directory leaks. The helper also builds paths by hand as `dir_ + "/name"`.

`DeviceRootScope`, the calibration-check test, the image filer test and the update-driver tests are moving to the shared `kx2test::TempFolder` from tests/platform/TempFolder.h. That type takes a name prefix and gives `Path()` and `Path(name)`. Since those tests now lean on it to remove the folder and everything in it, I'll do the same here instead of patching the explicit-file cleanup. I make `dir_` a `TempFolder` built with "kx2-gige-". Every path in `Configure` goes through `dir_.Path(...)`, and the hand-rolled `std::remove` and `rmdir` calls leave the destructor.

Order matters. The settings name files inside this folder, so the folder must disappear only after KX2_CONFIG is restored and `ReloadSettings` has run. The destructor body runs before any member is destroyed, so that part holds. I'll leave `dir_` as the first declared member, which makes it the last one destroyed, after `cameras_` as well, and add a comment saying so.

The `Configure` content stays the same: LoopbackOnly=1, the IpConfigFile path, GigECameraPort and the extra lines. Only the path spelling changes. A reasonable check is that the GigE tests using this helper still pass, and that no kx2-gige- directory is left afterwards even when a test writes extra files into it.